Lightning in Gloamyard flashes the whole scene, and people who are sensitive to flicker have no way to tone it down in the interactive app. The app menu should offer a "Reduce flashing" choice. It should be remembered, and it should follow the same choice in the screen saver's options.

Today the app menu in GhostWindow's constructor holds About, a separator, "How to use…", "Sound credits…", another separator and Quit, and nothing in it touches lightning. The scene can soften strikes through a setReduceFlashing switch, and the screen saver's options panel gets a matching checkbox. The window still needs somewhere for the user to flip this. A checkable menu item fits better than a new row in the control strip, because this is an accessibility setting you set once, not a scene effect like the items under "Automatic effects". I add it between separators, just above Quit, and expose it through reduceFlashingItem so the app can wire it up.

The window only builds the item. The app controller probably has to do the rest. It should store the choice at once through the shared preference and push it to the scene, even while the scene is still loading. It should also re-read the stored value when the app becomes active, so a change made in the saver shows up. Tests should pin down the exact menu order with the new item and its separators, that the item is off by default, and that checking and unchecking it stays in step with the stored choice and with scene().reducesFlashing().